Dense flow checks whether OpenCV's result is usable twice, with two different tests. The measurable-motion filter runs after a looser test that skips the continuity requirement, so it can act on a flow that is rejected a moment later. I want one decision, made once, that gates both the filter and the copy into motion.

Today QLMotionDenseFlow runs dis->calc inside a one-item cv::parallel_for_ so that the work stays on one thread. If the flow is CV_32FC2 and matches nowBytes.size(), keepMeasurableMotion filters it there. After the loop a second test checks the type again, compares rows and cols with now.height and now.width, and adds flow.isContinuous(), then returns false if any of these fail. The two tests can disagree. The filter can touch a non-continuous flow that the function then throws away. Whether keepMeasurableMotion copes with a strided Mat still needs a look. The size test is also written two ways. nowBytes probably takes its size from now, so the results should be the same, but that is fragile.

I'll work out one bool inside the lambda, using type, size against nowBytes and continuity. The filter runs only when it is true, and outside I only test that flag. I am not moving the filter outside the loop, because the lambda exists to keep OpenCV from spreading work across threads. I'll add a comment that the filter belongs there for the same reason. The new flag takes the name found, so the pointer becomes backwards. A test should check that a good flow gives motion equal to the negated flow, as before, and that a rejected flow returns false.